The test and bench helpers still name their private members in trailing-underscore style (path_, fd_), while the rest of the code is moving to PascalCase member names. The temp-folder test helper should follow the same member naming, so the code reads consistently and no mixed style lingers. Its behaviour must not change.

TempFolder makes a directory from a "rx58-test-XXXXXX" pattern with mkdtemp and keeps it in path_. On destruction it adds owner_all permissions and calls remove_all, passing an error_code so failures are ignored. Path() and operator/ both return or build on path_. Nothing here is broken. The only issue is the member name, which no longer matches the PascalCase members being adopted alongside: ScratchFolder's Location, SerialLine's Path and Fd, and TaskContext's Queue, Store and DeviceEdition. I am naming the member Location, as ScratchFolder does, so the two folder helpers read alike.

I cannot call the member Path, because that would clash with the public Path() accessor. A rename is the whole job, so every use has to move together: the mkdtemp assignment, the permissions and remove_all calls in the destructor, and both accessors. If mkdtemp fails, Location stays empty, exactly as path_ did. No new test is needed. Building the tests that use TempFolder and running them as before is enough to confirm the rename.